When a machine is out of threads at the moment a render starts, the render window does not fail cleanly. If the thread the ray tracer itself tries to start cannot be created, the whole host process ends, and the user loses their session. Whichever of the render's threads cannot start (the render's own, a worker, or one the ray tracer starts), the render should end with the reason shown in a message box and written to the log. The previously saved picture must stay untouched, and once threads can start again the next render should produce its picture normally.

Today a thread the ray tracer cannot start ends the whole host rather than just the render. The render's own thread and its workers have a failure path at the library level, where a render that cannot start or continue reports "Render not started: " or "Render ended: " followed by the reason. The ray tracer's thread has no such path, so a shortage at that point ends the process. I want one behaviour no matter which thread is refused, and I want it pinned from where the user meets it: the render window with auto-save set to run at the end of the render.

The library-level test in the failing-threads suite covers the start call answering false when no thread may start, the render ending otherwise, and the process going on. That does not show that the window turns such an ending into something the user can read. So I am adding a SampleRoomWindow test that drives a RenderOnyx window through its start button under a ThreadShortage that allows 0 through 4 threads. With 4 user threads and ForceMaxThreads off, that range lets the refusal land on each of the render's threads in turn: its own thread, a worker, or the ray tracer's. Each pass must record at least one refusal, or it checks nothing.

The order of events matters. The toolkit starts threads of its own, the fonts' among them, the first time a render is drawn. If those starts fell inside the shortage they would use up the allowance and hide the thread I am aiming at. So the test first runs one full render with no shortage to get those threads started. Each loop pass also writes a known byte string to the auto-save path, "the earlier picture", so I can tell whether a failed render overwrote it. Comparing bytes is stricter than checking that the file still exists or still decodes.

For each pass I expect the render to reach Idle with no pending events. Then exactly two dialogs: the save file dialog, then the message box, whose text contains strerror(EAGAIN). The log must also carry that reason, the file must still hold the earlier bytes, and status field 2 must say "Nothing saved". Asking for exactly two dialogs also catches a second, duplicate box. Using strerror(EAGAIN) rather than a fixed string keeps the test tied to the real reason the shortage reports and portable across C libraries.

After the loop, with threads available again, one more render must end with status field 2 starting "Complete!" and leave a valid image at the auto-save path. This proves nothing is left stuck: no leftover worker, no busy state, no held lock. I also save and restore ForceMaxThreads, UserThreads and SaveMethod, because the OptionsManager settings are shared across tests.

Beyond the test, several things still need a look. The ray tracer's thread start has to report failure instead of ending the process. The render manager has to pass that failure up as an ending with a reason. The window has to show the box, log the reason, and skip the end-of-render save, so that nothing overwrites the file and the status reads "Nothing saved". The render thread also has to join whatever threads did start. I also need the SendRenderMessage hook on the add-on's GUI interop set, as the other window tests do, so that messages from the render reach the window.